When the application is hidden to the tray while a modal dialog is open, the dialog is closed along with the other forms. That cancels it, and whatever the user had typed into it is lost. Its modal call then returns as cancelled. Instead, a modal dialog should stay waiting, hidden, while the application sits in the tray. When the application is shown again, the dialog should come back over the main form, so the user can finish it and it returns its real result. Forms that are not modal should still be closed on hiding, as they are today.

Today HideApplication walks the screen's forms and calls HideForm on each visible one. For a form running a modal loop, closing it ends the loop with a cancelling result, so a dialog the user was halfway through is cancelled just because the application went to the tray. My plan is this: when a visible form is modal and is not the application's main form, I hide it with Hide instead of closing it, and remember it in a list on the tray icon. Closing it and reopening it later is not an option, because closing is exactly what ends the modal loop and drops the input. Plain hiding keeps the loop spinning and leaves ModalResult at mrNone.

On showing, DoShowApplication brings the main form back. After that, and before Release, I take the remembered list, swapping it out so that a second show does not repeat the work. I show each form again, in the order it was hidden, so each comes up over the one it was opened from. Edge cases: a remembered form may have been destroyed or finished meanwhile. So I check that it is still among Screen's forms, is still modal, and is still not visible before calling Show, and I guard against a null Screen.

The test should pin this down. It opens a non-modal form and a modal dialog through ShowModalForm. From inside the modal loop, via a helper window's posted message, it hides the application. At that point it checks that the dialog is hidden, not visible natively, still mrNone, and that the main form is hidden. It then shows the application again and checks that the main form and the dialog are both visible. Finally it sets mrOk. The test expects mrOk back, and it expects the non-modal form's close event to come before the dialog's. It also expects the update lock count to end at zero.